The render program's --help ends with one bare sentence naming the twenty effect keys. It does not say what values each key takes. Users of --set have to guess ranges, whether a key is a switch, a colour or a choice, and which names the choices have. The help should give one line per effect key with its allowed values. That list should come from the same settings table the program uses, and it should be checked by a test so it cannot drift.

Right now kUsage ends with a hand-written sentence listing the twenty effect keys. A separate kEffectKeys array holds the same names for --set. Neither says anything about values. Both can fall out of step with the settings table that effect_schema.h provides through EffectSettingRows(). The fix is to build the end of the help from those rows: one line per key, the key padded to a column, then its values. Integers show "min..max". Booleans show "1 or 0". Colours show "colour" plus the $BBGGRR note. Enumerations show "0..n-1:" followed by each choice name. Key lookup for --set should also go through the table, case-insensitively, so kEffectKeys can go away. I generate the text rather than extend the static string, because a table-driven line cannot silently go stale when a row changes.

The test in this file walks EffectSettingRows(). For each row it finds a line starting "\n  Key " and checks that line for the expected fragments. Integers need " min..max" with a leading space, so a bare number does not match inside another. Booleans need "1 or 0". Colours need "colour". Every choice name must appear with a leading space. Matching the key followed by a space keeps a key like Shadow from matching ShadowAlpha. A sibling effect-options test should probably confirm that every key can be set in lower case and reaches the saved INI.